When a member is opened on the consumption screen, the client goes to the server many times in a row. It asks for the level's rate, then the photo, then today's bills, the recharges, the reminders and the exchanges, and each one is a separate call with its own wait. On a slow link this makes opening a card visibly sluggish at the counter. Opening a member should fetch all of this together in a single round trip. The panel, photo and history tabs should still show the same data. Any query that fails should still be reported as it is now.

Right now OpenMember calls Select_SQL for the level rate. It then calls showPhoto(member_.M_id), which runs its own Select_SQL for the photo. After that it calls Open_Hyxf, Open_Hycz, Open_Tx and Open_Dhsp, and each of those issues one more Select_SQL into bills_, recharges_, reminders_ and exchanges_. That makes six guarded server calls, each with its own wait cursor and link test, every time a card is opened. The cost comes from the count of round trips, not the size of the data, so the fix is to send all six statements at once.

The gateway is getting Select_SQLs, which takes a list of sql/DataSet pairs and returns one answered flag per query. It puts rows into each set the same way Select_SQL does. It also shows each failure the same way, by setting iRet and Result_Str per answer and calling showServerRefusal. In OpenMember I build the list in a fixed order and index the flags with a small local enum: Level, Photo, Bills, Recharges, Reminders, Exchanges. The rate is taken only when Level is answered and the set is not empty, which is what happens today.

The Open_* functions stay. Other code probably calls them on its own, for example when CheckBox1 toggles or after a recharge, so those paths keep their single-query behaviour. What I factor out is the part after the fetch. showBills(loaded) reloads dxDBGrid1 when loaded and always calls loadGoodsLines, and Open_Hyxf now calls it too. showPhoto changes to take the answered flag and the photo DataSet instead of a card number; its header declaration changes to match. The reminders statement depends on CheckBox1, so I move that choice into a const remindersQuery(card). That way Open_Tx and the batch build exactly the same statement. For recharges and exchanges the batch just reloads dxDBGrid3 and dxDBGrid5 when answered. I still need to check whether Open_Hycz or Open_Dhsp do anything beyond the reload; if they do, that extra work has to happen in OpenMember as well.

I am not turning each Open_* into a "give me your SQL" hook to combine them. The DataSets and grids are simple enough that listing them inline is clearer. I also need every query's SQL built from the card in members_ before member_ is reassigned. That is why I read M_id from members_ up front, not from member_.

Edge cases matter. If the whole call fails, every flag is false. In that case nothing reloads, the photo falls back to the empty picture, and loadGoodsLines still runs as it did when Select_SQL failed. If one statement fails, only its flag is false and the others still fill in. If the server returns a different number of answers than queries, Select_SQLs throws inside the guarded call, so I never index past the end. The order of the list must match the enum exactly.

A test should pin down that Select_SQLs gives per-query flags, fills only the answered sets, and resets index and cursor as Select_SQL does. It should also check that a count mismatch is treated as a failure. On the UI side it is worth checking that remindersQuery follows CheckBox1 the same way Open_Tx used to.